When a move interrupted by a crash is finished on the next run, the leftover source is deleted once the target appears to hold it. "Appears" today means matching sizes and times, and for a source already renamed aside, nothing is checked at all. So a file at the target with the same size and time but different contents, or a target holding only part of the tree, can cost the user the only real copy. Recovery should delete a source only when the target provably holds the same bytes. Otherwise the source should stay, or return under its own name.

In this file, FingerprintFolder and FingerprintTree summarise a tree, probably by names, sizes and times. During journal settlement, a source that is still present is deleted when both the target and the source fingerprints equal the journal's `copied` value. An aside that is present is deleted with no check at all. A fingerprint cannot tell a real copy from a file that only shares its metadata. So I want a separate check that compares contents. I am adding it here, next to the tree walking it needs (ForEachEntry, ExtendedPath), and exposing it as HoldsCopyOf(copy, original).

The check works one way: does `copy` contain everything in `original`, byte for byte? First, both paths must have valid attributes. Neither may be a reparse point, because I will not follow links when deciding what to delete. Both must be files or both directories. For files, I open each with read sharing and sequential scan. I compare sizes with GetFileSizeEx, then read both in 64 KiB chunks and memcmp them. Any failed open or read, or any difference in chunk length, counts as "not a copy". That bias is deliberate, since a false result only keeps data. An empty pair ends on the first zero-length read and counts as equal. For directories, I walk the original's entries and recurse on each. The first mismatch stops the walk by returning an arbitrary error code (ERROR_NOT_SAME_DEVICE) from the callback. The result is `holds && !listed`, so a walk that fails partway also means false. A small handle closer type gives the handles scoped ownership.

Because the check is one-way, the caller chooses how strict to be. In the present-source branch, the fingerprints must still match the journal, and HoldsCopyOf must also hold in both directions, so neither side has extra entries. In the aside branch, only HoldsCopyOf(target, aside) is needed, because the question there is whether everything left of the aside is at the target. If it is not, the aside is moved back to the source name. If that move fails, settlement stops and keeps everything. Extending the stored fingerprint with a content hash would probably mean changing the journal format, and it still would not read the bytes actually present on disk now. Comparing the two live trees directly avoids both problems.

Tests should cover several cases. A target with the same size and time but different bytes leaves the source in place. A partial target beside an aside sends the aside back under the source name. A full copy still lets the aside or source be removed. An empty file compares as a copy. A reparse point on either side never counts as a copy.